The class that holds a filled-in form's fields, switches, fonts and endorsement parameters is still called `Cheque`, and its header is `Cheque.h`. The command-line verbs, batch printing, payment-list checks and journal all name it that way. The class already serves more than the face of one cheque: the endorse verb fills only its endorsement parameters. The old name misleads anyone reading or extending the code. The class and its header should be renamed everywhere to a more general name. Printing, previewing, endorsing, batch runs and journaling must behave exactly as they do now.

This file holds the command-line verbs. `chequeFromArguments` builds the start state from `--flags` or the stored option flags, the format name and an optional `--history` row. It hands the state to `startCheque` and returns an optional `Cheque`. `printVerb`, `previewVerb` and `batchVerb` take that value. `endorseVerb` builds a bare `Cheque` and sets only its endorsement parameters from the format, one per index up to `kEndorsementParameterCount`. `batchVerb` also gathers a `QList<Cheque>` from the rows that `checkPaymentList` accepted.

The class's use has outgrown its name. In `endorseVerb` it stands for an endorsement, with no cheque face filled in. It is probably meant to carry other printed forms later too. The class itself stays as it is. I am renaming the type and its header, `Cheque.h`, to `Document` and `Document.h`. In this file that means swapping the include, changing the return type of `chequeFromArguments`, and changing the locals in each verb and the element type of the batch list.

The rename could reach further. Other names here also say "cheque": `chequeFromArguments`, `ChequeStart`, `startCheque`, `previewCheque`, `ChequeFieldInfo`, and the locals named `cheque`. I am leaving all of them alone. Those names describe what the verbs do for the user, who still prints cheques. Renaming them would turn a type rename into a much wider churn across modules this step doesn't need to touch. Keeping the local names also keeps the verb bodies easy to compare against their earlier form. A type alias from the old name to the new one would be gentler, but it would let both names live on. A clean rename lets the compiler find every use that was missed.

Everything that names the type has to change in the same step, or the build breaks. That includes the journal's `journalFields` and `appendBatchJournal`, and `batchSummary` and `printChequeBatch`. It also includes `checkPaymentList` and `batchSwitchesLine`, the `PaymentCheque` struct's member, and the prompts interface's `spoiledInBatch`. Forward declarations of `class Cheque` become `class Document`. Headers that included `Cheque.h` for a by-value member must include `Document.h` instead. `PrintJob`'s `printCheque` and `printEndorsement` take the type too and need a look. Member functions such as `setEndorsement`, `textOf`, `kind` and `crosswise` keep their names, so call sites only change in their declared types.

A few edge cases need care. `QList<Document>` needs the type to be copyable and default-constructible, as before. The rename doesn't touch that, but a forward declaration alone won't do where a list or optional is built. Every translation unit that builds one must include the full header. The `--history` failure path is unchanged: a non-numeric or negative row still fails with "no history row". The endorse verb's loop over the endorsement parameters is unchanged too.

No behaviour should move, so the existing tests are the measure. Print, preview, endorse and batch runs from the command line should produce the same pages, preview images, journal lines and batch summaries as before. A batch that fails the checks should still print nothing. Any test that names the old type needs its spelling updated, and nothing more should change in it.